When the status command reads a queue list such as /proc/sysvipc/msg whose last row is cut off partway, with no newline at the end, it should not quietly treat that list as holding one queue fewer. The kernel ends every line, so a missing final newline means the list cannot be trusted. The command should fail with exit status 2 and say so: "zizirive-status: cannot read /proc/sysvipc/msg (its last line has no end)". The report should be marked incomplete, and the default run should remove no queues.

The list reader works from the header's layout. Today each row is read only as deeply as its Detail level needs (identity, access or evidence), and the Layout also keeps where each header word ends so that right-aligned numbers can be checked against the first row. A row cut in the middle of its key can still yield a short number. It then probably gets taken as a short row, or dropped, and nothing marks the list itself as bad. The report then reads as if one queue is simply gone, and a run might act on that belief.

I will treat an unterminated last line as grounds to distrust the whole list. That fits the kernel's contract better than guessing whether the fragment is a row. At the same time I am collapsing the per-detail column maps and the alignment bookkeeping into one column_at and one words count. The reader then has a single idea of what a full row is. Laziness per detail and alignment checks each had their own ways of accepting partial input. The other readers and the shared proc_text helpers still need a look to be sure the old helpers are no longer used.

The test builds a crash with three gone clients, so the real list has exactly four newlines: a header and three rows. It cuts the copy three characters into the last row's key, dropping the newline, and feeds that text in place of /proc/sysvipc/msg. It then checks for exit 2, the exact error text, complete false in the JSON, and queues_removed 0. The last check matters most: no queue can be known to be there when its list is unreadable.